Several source files do not match the project's formatting style. Some lines run past the column limit, while others are split even though they would fit on one line. The whole tree should be brought into line with that style so the formatter leaves every file untouched and review diffs stay free of layout noise.

In this accessibility file, two statements run past the column limit. One is the ternary in CellAccessible::interface_cast that returns either the QAccessibleTableCellInterface pointer or nullptr. The other is the const_cast declaration of the cell in GridAccessible::indexOfChild. I will let the formatter decide the layout rather than choose breaks by hand. It puts the ": nullptr" branch on its own line, aligned under the "?". It breaks the declaration after "=" and uses a continuation indent. The other files get the same treatment: over-long lines are wrapped, and short bodies and lambdas are joined. In one test, the header it tests moves to the top of the include list.

Nothing changes in behaviour. The returned interface, the child test and the index arithmetic ((row + 1) * Stride() + column + 1) all stay the same. So the work is mechanical, but it has to be applied to the whole tree in one pass; fixing only a few lines would leave the tree inconsistent. I can't think of any edge cases. What needs pinning down is that the code still builds and the existing tests still pass. Running the formatter again should then report no differences.